When spelling autocorrection fixes a word such as "teh" → "the", the document is updated in place, but the day's typing events, which the vertical timeline shows, still list the mistyped letters. The timeline should list the corrected letters at the moments the characters keep. That way it agrees with the document and with what a binder opened later would show.

ReplaceWordKeepingMoments overwrites the common prefix of the old and new word character by character. It skips characters that already match, and each replaced character keeps its timestamp. It calls only Doc.Char_Replace, so nothing tells the typing event sink that a letter changed. The vertical timeline keeps the stale letters until the day's events are rebuilt from the document. The fix is to report each overwritten character as a swap. Before replacing, I capture the old QChar and its moment through TypingEventMoment(p->Timestamp_Get(cx)). After replacing, I call DeleteTypingEventAt with that moment and the old text, then AddTypingEvent with the new character's text and moment. Doing it per character, and only where the letter actually differs, matches how the overwrite already works. Re-emitting the whole word would be wrong, because unchanged letters would be churned. The extra characters of a longer word are handled after this loop. Whether they reach the sink still needs a look.

The test should pin this down by installing a sink. For "teh" it should expect "e" and "h" deleted and "h" and "e" added, in that order. For "wich" → "which" it should expect four added letters, h, i, c, h, with "w" untouched and the final "h" coming from the longer-word path.